In the fixed-deposit feature, the complaints about number entry (out of range or not a whole number) always come out in German, even when the game runs in English. They should follow the language currently in force, as the deposit preview already does.

Today CFestgeld::ReadAmount calls ReadNumberEntry with only the text and the bounds 0 and INT32_MAX. CFestgeld::Check builds its refusal from NumberRangeMessage with the same bounds. Neither call is told which language to use, so the message probably falls back to a fixed German text. The cause is that the language never reaches these helpers. The document already holds it in m_doc.languageBase, which I should pass through as an extra argument. Picking the language again somewhere inside the helpers would hide the dependency. It would also tie them to the document.

Both call sites need the argument so that the refusal from Check and the message from ReadAmount stay identical. ReadNumberEntry and NumberRangeMessage need a language parameter. Any other callers of them will need a look. A test should pin down four things. The German text for "-1" is "Geben Sie bitte eine ganze Zahl zwischen 0 und 2147483647 ein." The message differs after switching to kEnglish. ReadAmount and Check agree. The not-a-number message for "x" is also translated.